In the evaluator's run_program loop, every Placeholder or Element operation goes through a shared helper. That helper re-checks the owning node's kind at runtime just to decide whether a dimension check applies, even though the op code already says so. I want this path simpler and cheaper to read, with the same accept/reject results and pushed values as today.

Right now both Placeholder and Element ops call the scalar_of lambda with *op.node. The lambda tests owner.code() == NodeCode::Placeholder and, if it matches, compares op.value->dimension() with the placeholder's ndim(). It then requires op.value->kind() to be Scalar and writes the scalar out. The op code already tells me which case I am in, so asking the node for its code again is redundant. The lambda, its out-parameter and the braced block exist only to share two checks.

I'll split the work by op code. The Placeholder case does the dimension check and falls through with [[fallthrough]] into the Element case, which does the Scalar-kind check and pushes as_scalar(). This matches the old behaviour only if a Placeholder op's node is always a Placeholder, because I now call as<Placeholder>() without checking. That is probably the invariant wherever these ops are built, but it still needs a look. Element ops never got the dimension check before, since their node is presumably not a Placeholder, and they still don't. Tests should pin down three things: a placeholder whose value has the wrong dimension makes the run fail, a non-scalar value fails for both op kinds, and a valid scalar is pushed unchanged.